When shredding many small files, the overwrites already run on a pool of threads, but each file is still removed afterwards one at a time by the walk. I want each file removed on the pool as soon as its passes reach the device, so that removals overlap the way the syncs already do.

Today startInFlight only queues job.run() on the overwriters pool and answers Later. fileManagerFinishItems then waits for each ticket, settles the outcome, and hands the walk back Remove or Keep, so the walk unlinks every file serially. To change that, the pool task needs the FileManager and the item's folderFd and renameBeforeRemoval, so startInFlight must take the manager. After run(), if reasonToKeep finds nothing, the task calls removeAnnouncedFile and records its errno result. That record lives in InFlight as removalError plus removedOnPool, so the finish step can tell "removed already" apart from "not tried".

In fileManagerFinishItems I still settle every file, so counting and warnings stay as they were. When the pool did the removal, I replace the answer with Decision::removed(), or with Reason{SystemError, removalError} when it failed. The walk has to keep the folder open until it receives these answers. That is why capturing folderFd by value is enough. Tests should cover a handler that removes files from another thread, answers Removed, and leaves the files gone. They should also cover a failed removal being reported, and renaming being skipped when renameBeforeRemoval is false.